In the settings panel, the "Advanced" heading overlaps the row below it: its bounds run 10 pixels into the packages row. The layout check on the settings page should report no faults, and when it does report some, the test output should name them.

In SettingsComponent::resized, advancedLabel sits at rowsBottom + advancedGap and is 40 high. packagesY is that same top plus 30. So the heading's bottom edge runs 10 pixels into packagesLabel. The layout-fault check probably flags this as an overlap. I could push packagesY down to the label's full height instead, but every later row would shift with it, and the layout test pins exact positions such as the beta toggle at 365. Trimming the label's height to 30 is the smaller fix. The heading then ends exactly where the packages row begins, and every other position stays put.

The settings component test expects advancedLabel at { 0, 260, 150, 40 }, so that becomes 30 in height. In the main window test, comparing layoutFaults against an empty StringArray gives a poor failure message. Joining the faults with newlines and comparing to an empty string prints each fault in full if one comes back.